Some analyses must look at every possible five-card deal of a game's deck, joker games included. Today only the natural cards can be grouped into classes of deals that differ only by suit, so a full walk over the deck stays slow. Needed: a walk over every deal's suit class of the game's real deck, weighted so the classes add up to every deal.

Today the header offers forEachSuitClass, which groups hands of a given count of natural cards into classes that differ only by a permutation of the four suits. It hands the visitor suit masks and a member count that add up to C(52, count). What it lacks is any tie to a game's actual deck. It knows nothing of card indices, and it knows nothing of jokers, which keep their own identity under suit swaps. The royal-meter work probably needs to iterate real five-card deals of the deck held by cPayClasses.

Rather than write a new enumerator, I plan to build on forEachSuitClass. I look up each natural card through cPayClasses' rank and suit, then loop over every subset of jokers that fits in the hand. Each subset fills the remaining slots with every natural suit class in turn. The visitor gets the five card indices sorted ascending, plus the class size. A test should check that the member counts add up to C(cardsInPlay, 5), both for a joker deck and for a plain one.